The template grid frame's right-click menu offers only its own record actions (through Cancel and Refresh). It lacks the grid-level commands: the column definition dialog ("Kolumny...") and the table export ("Eksportuj"). Users of every window built on this frame should be able to pick columns and export data from that menu. Each of the two items should appear exactly once, however many times the menu is opened. The column dialog depends on the criteria the window hands to the frame.

Right now TfrSzablonGrid builds m_pmGrid in its constructor from the frame's own actions, ending with a separator and m_aOdswiez, and pops it up on the grid's custom context menu request. The grid actions (column dialog and export) probably come from a helper in the grid-actions unit, AddGridActions, which takes the grid, the action list and the menu. I can't call it in the constructor, because the column dialog needs the criteria object, and the window supplies that later through SetDaneInfo. So I attach them lazily on QMenu::aboutToShow. By then the window has normally set the criteria. A flag, m_akcjeSiatkiDodane, makes the hook a no-op after the first show, so repeated pop-ups never add the items twice. The captions and hints still need to go into the shared UI text table. The notepad data module also needs registering among the UI modules, since the column dialog probably relies on it.

The test builds a frame, gives it a TPmDaneKryteriow and a small dataset, and emits aboutToShow twice. It then collects the non-separator action texts and checks that everything after the frame's own three items is exactly "Kolumny..." followed by "Eksportuj". That pins down both the content and the once-only behaviour, which is the real edge case here. It means the test file must include the criteria header.